Several source files have drifted out of the project's formatting style. Some continuation lines of wrapped function signatures, aggregate initializers and call arguments no longer line up with their opening parenthesis or brace. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring these files back to the house style without changing any behaviour, so that later diffs stay clean and reviewable.

In BuildAsymmetryGraph, the wrapped parameter list sits at the wrong indent, and so do the AsymmetryBar initializer fields. The fields follow the older, longer indentation rather than the brace after `s`. The `next` Date initializer is split across two lines even though it fits on one. The same kinds of drift show up elsewhere: the declaration in the header, BuildAsymmetryGrid, pickOption, the Views table, the save lambda, and long UsageError and BuildBrusselsCurve lines that pass the limit. There are also comment columns in SmoothedQuantityInfo, AsymmetryGraph and AsymmetryTable, the south array, and the include order. This probably happened because those spots were edited by hand or renamed without re-running the formatter.

I will reflow only whitespace and line breaks, and reorder the includes. Continuation lines will align under the opening delimiter, and signatures will be rewrapped where the line is too long. The header declaration and the definition of BuildAsymmetryGraph should stay textually identical. No tokens change, so there is no edge case in behaviour. The include reorder is only alphabetical, and the headers probably do not depend on order, but a build confirms that. No new test is needed. The existing graph and grid tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.